Three things go wrong in everyday use. The window always opens at 1280 × 800, so on a smaller screen or one with panels it spills past the edges and the title bar can end up out of reach. Two copies of the program run with different settings files share one login entry, so switching "start at login" on for one overwrites the other and switching it off removes both. And screen readers do not give the window the name the desktop shows. Each instance should keep its own login entry, and the first window should fit the usable screen.

Right now the App constructor calls resize(1280, 800) unconditionally. On a laptop with a 1366 × 768 panel, or any screen whose available geometry minus panels is smaller, the window is larger than the screen. The window manager then has to clamp or place it off-screen. I want to keep 1280 × 800 as the preferred size, but only when the primary screen's availableGeometry can hold it plus a frame allowance for borders and title bar, which I put at 16 × 48. Otherwise the window takes the preferred size bounded by available minus that allowance. I'll put this in a static firstWindowSize(QSize) so a test can feed sizes directly without a real screen. Edge cases: an available area smaller than the allowance would give zero or negative sizes, so I expand the result to at least 1 × 1. If there is no primary screen at all, for example on an odd platform plugin, I fall back to the preferred size.

The autostart entry is a fixed name, co2-sensor.desktop on Linux and a fixed Run value on Windows. Every instance therefore reads and writes the same entry, whatever its --settings file. I want the entry named after the settings file. No file, or the default file, keeps the plain co2-sensor name, so existing users keep their entry. Any other file gives co2-sensor-<complete base name>, with characters outside what a desktop file ID allows replaced by underscores. App::start must set this name right after setLaunchCommand, using SettingsStore::defaultFilePath() for the comparison. Tests should pin the naming: none, the default path, a plain name, a name with two dots, and spaces with an umlaut. They should also check that two settings files produce two independent .desktop files and that turning one off leaves the other. Test cleanup must reset the entry name so state does not leak between cases.

installTranslation reads QLocale::system() itself, which makes it hard to test per language. I'll take the locale as a parameter that defaults to QLocale::system(), so existing callers stay unchanged. While I'm there, I'll add an English plurals translator so the numerus forms read correctly when English is the fallback. Qt asks the most recently installed translator first, so this one goes in before the user's language translator, which then overrides it. If it fails to load, I delete it, as already happens with the others.

For screen readers, I'll set the main window's accessible name to the same title string the desktop uses.

Tests should also cover firstWindowSize in three cases: exactly at the threshold it returns 1280 × 800, one pixel short in either dimension it shrinks, and a degenerate size gives 1 × 1. A test with installTranslation given an explicit locale could check that the toolkit's dialog texts come out in that language too.